When the sign-in screen cannot get a background worker to send the login code, the failure should still reach the user. It should show the usual network error, stay on the email stage, and never send the code request. It must not leave the user stuck with no feedback.

The sign-in controller hands the send-code request to a background worker. The case where no worker can be started is probably not handled as a failure today. The error text may stay empty and the flow may hang or move on. A refused launch looks to the user just like a request that never got through, so it should end the same way, with SignInText::networkError. I don't want a new message for it. The samples model gets the matching treatment: its refresh ends and the directory records "no_worker".

To pin this down, I wrap sendCodePressed in ScopedWorkerLaunchRefusal and then settle. The test checks three things: the error text equals networkError, getStage() stays at 0, and requestCount for "/api/sendHubLoginCode" is zero, which proves no send-code request reached the service. The fix has to report the failure even when the launch refusal happens synchronously inside the press. I still need to check that the send button gets re-enabled afterwards.